Two places in the journal recovery code scan the journal folder the same way. Each one looks for journal entries that writers who have since stopped left behind. One place replays them at startup (`recover_journaled_writes`). The other cleans up entries for a folder once that folder has been recovered (`drop_finished_entries`). The two loops are copied by hand, so a change to what counts as a stopped writer's entry could reach one path and not the other. I want that rule to live in one place, so that both paths always see the same set of entries. Behaviour should stay as it is.

Today `recover_journaled_writes` and `drop_finished_entries` each open a `directory_iterator` over the journal folder, passing an error code and stopping at the first error. Each parses every filename with `parse_scratch_name` and keeps only names whose role is `ScratchRole::journal` and for which `left_by_a_stopped_writer` holds. The first one gathers those paths and then calls `follow_entry` on each, removing the entry when that succeeds. The second one also calls `journaled_folder` on each match and checks it with `fs::equivalent` against the given folder. It collects the matches in a `finished` vector and removes them only after the loop. The filters are the same predicate written twice, once in positive form and once as a negated `continue`.

I plan to pull the scan out into a helper that returns the vector of stopped-writer journal entries. Both callers will then loop over its result. A function that takes a callback would also work. A plain vector fits better here, because `recover_journaled_writes` already collects entries before acting on them. Collecting first also means no file is removed while the directory iterator is still running. That is probably why both loops deferred their removals in the first place.

That ordering point lets `drop_finished_entries` get simpler. The helper's vector is complete before the loop body runs, so removing each entry as soon as `journaled_folder` and `fs::equivalent` agree no longer touches a live iterator. The separate `finished` vector can go. One small difference remains. `journaled_folder` now runs on later entries after earlier ones are already gone. It only reads the entry it is given, so this should be harmless, but it is worth a look. Error handling stays as it is: a directory error just ends the scan early, and the path gets fewer entries without failing.

Tests should pin down the following. A stopped writer's journal entry for the recovered folder is removed, and one naming a different folder is kept. An entry whose writer is still running and still holds its lock is left alone by both paths. Non-journal scratch files and unparseable names are ignored. A missing journal folder yields no entries and no reasons.